Numeric configuration fields give no hint of what they accept. A user has to guess the valid range, the unit and the step size before typing a value. Each such field should show a tooltip with its lower and upper bound, its unit and its step, in German and in English, matching the interface language.

The string table in this file holds German and English pairs keyed by `C::` identifiers and uses `{1}`-style placeholders. The closest existing entry is the out-of-range notice. That notice already names the range, but only after a bad value has been entered, and no text exists to describe a field's limits ahead of time. I will add one row, `C::tip_range`. It takes the low bound, the high bound, the unit and the step, and it renders as "low … high unit, Schritt step" in German or "…, step …" in English. The unit follows the upper bound with no space, so the caller has to supply any leading space itself, for example " ppm". Without that, a field with no unit would end up with a stray space.

This row is only text. Other code has to format it per field: the load handler calls `show_range_tips`, and the Win32 binder pushes `control.tool_tip()` into a native tooltip window. A test should pin the exact rendered German string for a known field, for example "-500 … 500 ppm, Schritt 1" for `txt_data_cfg_10`.